Error messages quote user-supplied values as the terminal would show them, with control bytes escaped. A very long value, such as a 100000-byte option, is still echoed in full and floods the terminal with text. Long quoted values should be cut at about 60 bytes, with "...", and never in the middle of a character or an escape.

Today printableText escapes control bytes and every byte of invalid UTF-8, but it keeps the whole value. The option parsers, the inspect tool and the folder messages quote arguments through it, so a 100000-byte argument ends up in full in a one-line error. I want a printableValue that builds the same escaped text but stops once the output reaches 60 bytes and then appends "...". The cut has to come after a whole character or a whole escape. A two-byte UTF-8 letter that begins at byte 59 stays whole, giving 61 bytes, and "\x1b" is kept as a complete escape. Cutting the raw input at a byte count would split characters and would not limit the escaped length.

The test should cover these cases: an empty value; exactly 60 bytes with no "..."; 61 bytes cut to 60 plus "..."; a very long value; a multibyte character that crosses the limit; an escape that crosses it; and a short escape sequence kept whole. The callers then switch to printableValue, and their own tests check the messages.